The test for parts whose own search is out of step with the search before them scans a file made entirely of one repeated byte. Dense output like that is about to be searched by a single thread, so the test would no longer exercise the out-of-step hand-off between parts at all. I want a haystack that keeps that path running. It should also check the case where the two searches meet again at a later occurrence, not only the case where they never meet.

Today the test builds one 300001-byte run of 0x41 and scans it for two- and three-byte needles with 2, 3 and 7 parts. Every byte there but the last one or two starts an occurrence, so the first part's output is as dense as it can be. In scan_in_parts I am counting what the first part reports through a counting_sink. When the count times dense_spacing exceeds bounds[1], the other threads are stopped and the reporting thread searches the rest alone. The all-0x41 file would always take that branch, and the mending logic this test exists for would go untested.

So the haystack becomes mostly zero bytes, with a 150000-byte run of 0x41 that starts 999 bytes before the first split. The first part then ends with only a short tail of matches rather than being full of them. I still need to confirm that this tail stays under the dense threshold for every part count. With 7 parts the first part is shortest and 999 bytes is a large share of it, so I need to check it against the real bounds[1]. If it is over, the tail must shrink. The run crosses the split and is longer than a mending_stretch, so the next part stays out of step across several stretches. Three more 0x41 bytes at split + 160000, after the run has ended, give a place where the searches can meet again. Depending on alignment they might instead never meet. Because the split depends on the part count, the file is rebuilt inside the parts loop, and the rewind moves to after each scan. Each case still compares against reference_offsets on the same haystack.